Text measurement and line wrapping always measure on whatever desktop is globally installed. A caller cannot say which text-measuring device to use, and the tests only get a "no desktop" result by measuring before a fake desktop exists. That makes results depend on hidden global state and on the order in which things are set up. I want GetTextSize, GetLinesSize, BreakLines and WrapText to measure on a device the caller names explicitly, so that both the quiet (can't-measure) case and the fake-desktop case are stated in the call, not implied by setup order.

Today the internal Measure helper in the text measurement code calls Desktop().text->Measure. It first makes sure the text API is initialised and, when Mnemonics is set, strips mnemonics before measuring. GetTextSize and GetLinesSize go through that helper. BreakLines measures each token and candidate with GetTextSize, and WrapText calls BreakLines and then GetLinesSize. Every one of these takes only a DeviceHandle, so the device behind the handle is whatever the global desktop holds at that moment. The header comment even says the "no desktop" case happens in "tests without a fake".

That hidden dependency shows in BreakLines.BreaksAtDelimitersAndHardBreaks. The first expectation, where only the hard break counts and the limit stays 50, works only because it runs before FakeDesktop is constructed. Move one line and the test quietly means something else. In TextMeasure the fake is picked up just as implicitly. The cause is that measurement reaches out to global state instead of taking it as input.

I'll thread a TextDevice& through the whole chain. Measure, GetTextSize and GetLinesSize take it ahead of the handle, and BreakLines and WrapText take it and pass it down. The handle stays, because a device can serve several handles and 0 is still the screen. The desktop header include moves from the implementation into the measurement header, since the signatures now name TextDevice. I considered keeping the old signatures as overloads, or giving the device a default that falls back to Desktop().text. That would leave the implicit path in place, and new callers would drift back to it, so I'm not doing either. The header comments change to say the caller hands in the device, and that the do-nothing TextDevice is what gives (0, 0) when there is no desktop.

Behaviour otherwise stays put. A device that cannot measure still yields an empty Extent. Negative widths are still clamped to 0. BreakLines keeps its MaxWidth handling, including the widening when MaxWidth is at least 20 and count is 1. The empty text still gives no lines. Every other caller of these four functions needs a look and must now pick a device explicitly. Most will probably pass Desktop().text, while command-line paths will probably pass the quiet services' device.

The tests should pin down both paths explicitly. Passing *QuietServices().text must still split "aaaa bbbb\r\ncc" only at the hard break and leave the limit at 50. Passing the FakeDesktop must reproduce the existing widths: the ampersand measures as nothing in WrapText, and GetTextSize gives 50 versus 40 for "&Open" without and with Mnemonics. GetLinesSize must still give the widest line and the summed heights, (55, 48) and (10, 32).